Three problems with how the settings file is read and written. A value wrapped in quotes, such as BPath="D:\My Backups", comes back with the quotes still on it, so the backup path is wrong. Integer settings accept numbers far beyond what a 32-bit setting can hold, and so give nonsense instead of the default. Saving replaces the settings file with a new plain file. If the settings file is a symbolic link, for example into a dotfiles folder, the link is destroyed. The new file also ends up 0644 whatever permissions it had before. Reading and saving should respect all three.

Today IniFile::Value returns the stored text of the key's line as it is. A user who wrote a path with spaces inside double quotes, as Windows-style INI files often do, gets the quote characters as part of the path. I want exactly one pair of enclosing quotes dropped, and only when the first and last characters are the same quote, double or single. Unmatched quotes stay, and so do quotes inside the value. A lone `"` is one character, so it must stay as it is. The check needs size at least 2, and `""` becomes the empty string. Doing this in Value, rather than in each reader, means ReadString, ReadInteger and ReadBool all see the same unquoted text.

ReadInteger currently stops only when n exceeds 100000000000000000 before the next digit. That is an overflow guard for long long, not a range check. So "4294967296" reads as itself, and a caller that narrows it to 32 bits would wrap it to 0. The settings are 32-bit, so the accepted range should be -2147483648 to 2147483647, and anything outside it gives def. I check the magnitude after each digit against 2147483648, the largest magnitude a negative number can have. That check also keeps long long from overflowing on very long digit strings. After applying the sign I reject anything above 2147483647, which catches a positive 2147483648.

Save builds a temporary file next to path_, fsyncs it, fchmods it to 0644 and renames it over path_. Renaming onto a symlink replaces the link itself. I'll resolve the path first. I follow lstat and readlink in a loop. A relative link is resolved against the directory of the link, and an absolute one replaces the path. I stop at the first component that is not a link, or that does not exist. A dangling link therefore yields the place it points to, and saving creates the file there. I cap the loop at 40 hops and throw EInOutError with ELOOP after that. The readlink buffer is sized from st_size, with a fallback to 255 for filesystems that report 0. A result that fills the buffer is treated as failure, and the path is returned as it stands. The temp file must then live in the target's directory, not the link's, or the rename would cross filesystems. MakeFolders and the rename both use the target. The error messages still name path_, which is what the user knows.

I considered opening the existing file and writing it in place, which would keep both the link and the permissions for free. But that gives up the atomic replace that the temp-and-rename approach exists for. Resolving the target keeps that property.

For permissions, I stat the target and reuse st_mode & 07777. I also try fchown to the old owner and group. When that is not permitted, the failure is ignored and the file stays ours. A missing target keeps the 0644 default.

Tests should cover several things. The quote cases are matched pairs of either kind, one pair only, mismatched quotes, `""`, a lone quote, and inner quotes. The integer cases are both 32-bit limits, one past each of them, 4294967296, and a very long number, read through both the date and boolean settings. Finally, a relative link into another folder should survive a write, and the target should gain the key and keep mode 0600. A dangling absolute link should have its file created where it points.